When the work folder cannot be made, the program's complaint comes from the raw system error. A plain file in its place gives "File exists", and a looping link gives no specific reason. The message should say what actually stands in the way, such as a non-folder or a link that cannot be followed, so users can fix it.

Today, when a plain file sits where the work folder Rec goes, the program prints "Can't create the work folder @/Rec/: File exists" and then "Can't Initialize!", exiting with 1. That text is simply the creation call's error string. It tells the user something is there, but not that it is the wrong kind of thing. A symbolic link named Rec that points to itself probably ends in an equally unhelpful error. Platform::EnsureFolder should look at what occupies the path and word the reason itself: "it is there but is not a folder" for a file, and "it is there but cannot be looked at: " plus the system reason when the look fails.

The program test expects exactly these strings. I change the file case's expected text and add a case where Rec links to itself, expecting "Too many levels of symbolic links" after the new prefix. Both keep exit code 1 and the "Can't Initialize!" line. The lower-level tests for EnsureFolder cover the rest: a trailing slash, a dangling link, a link to a real folder being accepted, and nothing stray being created or overwritten.